Today a batch either keeps every named copy of a joint fit's files or keeps none. In the batches that don't keep them, the per-window fit pictures vanish once the next spectrum overwrites them, and there is no way to keep just the pictures. The batch's results-table row for a joint fit also reports only the diagnostics of the worst window. It doesn't say whether any window's residual has structure, and it doesn't give each window's own rms and diagnostics. I want each window's "<spectrum>_fit_w<k>.svg" kept in every batch. I also want the table row to carry the structure flag and each window's figures, so a batch can be reviewed window by window.

Right now jointNamedCopies always starts with the joint result copy. It then adds each window's fit and diagnostics text copies when results.textFiles is set, and each window's svg when results.picture is set. Whether any of this happens is gated elsewhere by a single boolean, saveNamedCopies, the same flag jointResultFilePaths receives. A bool can't express "pictures only". So I'm replacing it with the three-way NamedCopies: None, Picture, All. keepsNamedCopy(namedCopies, picture) decides each copy. The single-window writer gets the same treatment, so both paths agree on one rule rather than each open-coding it.

In jointNamedCopies I compute once whether non-picture copies are kept. That value gates the joint result copy and the per-window text copies. The svg copies get their own check with picture set to true. With Picture and results.picture off, the list is empty, and callers probably need a look to make sure an empty list is harmless. jointResultFilePaths takes the enum too, so the files a run notes beforehand match what it actually writes. Its body and every caller that passed the bool still need updating.

For the results-table row, the logic that picks the window with the largest noiseRatio stays as it is. In the same loop I build a ResultWindow per window with its rms, lag-1 autocorrelation, noise ratio and residualHasStructure. The row's structure flag is the OR over all windows. It starts false explicitly, so a row with no windows says false. The single-fit row sets structure the same way, so the two kinds of row read alike. The header comments should describe the Picture mode and the per-window columns.

Tests should check the named copies list for all three modes, with and without text files and pictures. With Picture there should be exactly one svg per window and no joint result copy. With None the list should be empty. jointResultFilePaths should list the same files. For the table row, I want one window with structure and one without, checking that the row's structure flag is true, that the per-window values are in window order, and that the worst-window diagnostics are unchanged.